The POS simulator server keeps every request it receives for the life of the run. That is fine for short tests, but it grows without limit when the simulator runs as a standalone program or under long test sessions. The memory of full requests needs to be bounded, down to none when the program runs standalone, while the total and per-file counts stay exact.

Today the simulator seems to keep each parsed request in one list. Tests read that list for the last request and for how often a file was uploaded, so any cap on the list would break those counts. I plan to keep two things apart. The first is a bounded window of recent requests, set through setKeptRequests and possibly zero. The second is running tallies: a total for requestCount and a per-path map for uploadCount. Both tallies are updated on every request whatever the window size. The window drops its oldest entries first, so with a limit of 2 and uploads of a, b, b, the window holds the two b requests and its first entry is b. I still need to check how lastRequest behaves when nothing is kept. It probably has to come from a separately stored latest request, or return an empty value. Any caller that counted by scanning the list needs to move to the tallies.

The test should pin down that the window is capped and holds the newest entries. It should also check that counts go past the cap, that setting zero leaves the list empty while counting continues, and that paths are counted without the leading slash. It reuses a single keep-alive connection, so it also checks that changing the limit mid-connection takes effect at once.